The full-volume interleave test does not check where the failure happens. In the case meant to run out of space only while writing the iXML chunk, the simulated capacity ignores the page already taken by the older file in the folder, so the run may fail during the audio instead. The test should guarantee that this case writes all the audio before failing, and still leaves the older file untouched.

Right now, in the ixmlOnly case, fullVolume sets capacity to the iXML offset of a finished output rounded up to 4096-byte pages. The retry lambda then writes a five-byte "older" file into the folder before calling Run, and that file probably uses a page of the simulated volume too. So the volume fills before the audio ends, and the test passes on !Run and the folder and file checks, whichever path failed. That means the iXML-only failure path is never really tested. I add one 4096-byte page to capacity for the older file, so the audio fits and the space runs out only at iXML.

To check that, I clear m_lnProgress before the run and sum it with std::accumulate into a qint64 (this needs <numeric>). I compare the sum with job.frames * 2 as the total expected when all the audio has been written. The test then requires allAudio == ixmlOnly, so the iXML-only case must report all of the audio and the other case must fail before the audio is done. The existing checks stay the same: the run fails, the folder still has only ABC123PN.WAV, and the older file still reads "older".